A station runs several slots at once, and each slot records its units through its own record keeper on the same data folder. Nothing yet shows that these keepers, running on different threads, can all append without failing, and that together they still leave one unbroken, verifiable chain with every record in it. Also, when another program holds the records file's write lock for too long after a keeper has opened it, starting a write must fail with an error that names the file, rather than hanging or giving a vague message. Both need to be pinned down by tests.

Today the local-records tests only drive one keeper at a time. One test writes records in sequence and checks that they chain and that searches return the newest first. The damage test refuses foreign, damaged and locked files, but "locked" only means a second connection that took the file exclusively before the keeper opened it, so Open fails and its error names the path. Nothing checks what happens once a keeper is already open and somebody else is writing. The station now runs slots side by side, and the new station test has units that share a serial number passing together, so concurrent keepers on one folder are a real case and not a theoretical one.

For the concurrency check I start four threads with QThread::create. Each thread builds its own RecordKeeper on the same folder, opens it, and does 25 Begin/Finish pairs with a station label per thread and times one second apart. Failures go into a std::atomic<int>, because gtest assertions inside worker threads are not a good fit. After the joins I open a fresh keeper and expect Search with an empty RecordQuery to return 100 records and Verify to report ok with recordsChecked equal to 100. If two appends read the same chain tip and both link to it, or if one write loses to a busy database, either the count or the chain check fails, and check.reason says why. I give each thread its own keeper and do not share one. Sharing one would only test the keeper's own locking, while separate keepers go through the file, which is how the slots actually work.

The second case is the long-held write lock. I first need to tidy the exclusive-lock part. Its QSqlQuery now lives inside the block and the ROLLBACK runs there. The holder connection set locking_mode=EXCLUSIVE, and that mode stays with the connection, so it probably keeps its lock even after the rollback. To be safe I close the holder and reopen it before the next step instead of only resetting the query. Then a keeper opens normally, the holder runs BEGIN IMMEDIATE to take the write lock, and keeper.Begin must return false with an error that contains the native path of the file. Before the call I clear error, so a message left over from the earlier Open failure cannot satisfy the check.

Edge cases: how long Begin waits before it gives up depends on whatever busy timeout the local store sets. That still needs a look, so the test stays reasonable in length. The rollback runs inside each block, so the holder is not left mid-transaction when the keeper is destroyed. The final holder close and removeDatabase stay where they were.

In the keeper itself, LockRunning now reports why it failed: a write already under way, or a lock file that cannot be created, with the path. Begin passes that message through. Completed fills in a missing started time. SyncAfterWrite clears any stale central note. Sync and Waiting return -1 when the keeper is not open, where before they could return 0. None of that is exercised directly here, but the Begin error path is, so its message has to include the file path.

The tests should pin down three things. Concurrent keepers produce exactly 100 records with no failures. Verify passes over all of them. A blocked Begin fails and names the file.